The keyboard tests copy out their own message loop, so that keyboard navigation sees each message before it is dispatched, as in the program's loop. The shared test helper that pumps messages should let a caller inspect each message first and keep it. That way such tests stop duplicating the loop.

Today the test helper `pump` runs PeekMessageW with PM_REMOVE, translates and dispatches everything it finds, sleeps 5 ms and repeats until the given milliseconds have passed. The keyboard fixture cannot use it, because the program's loop first offers each message to `ui::win32::handle_keyboard_message` and skips dispatch when that returns true. So the fixture carries its own loop of 10 rounds with a 5 ms sleep in each. I will make `pump` a template that takes a callable. The callable sees each MSG before TranslateMessage and DispatchMessageW, and the message is dropped when it returns true. I prefer this to a separate keyboard-specific helper, since the loop body stays written once.

The existing `pump(int milliseconds = 100)` stays as an inline overload. It forwards a lambda that always returns false, so current callers behave as before. A template with a defaulted callable parameter would not deduce its type from a default argument, so keeping a plain overload is simpler. The keyboard fixture then calls `test::pump(50, ui::win32::handle_keyboard_message)`. The old loop's time was 10 sleeps plus processing, and the new one is bounded by the clock instead, so I expect roughly the same result. The keyboard tests should still pass, and they pin down that messages the handler claims are never dispatched.